A stage comparison keeps every player's whole recording in memory for as long as its renders run, so a long stage with several players needs memory in proportion to all of its audio. Players whose files can be read again exactly (uncompressed samples, already at the stage's rate) should instead be read a block at a time while rendering. The renders must come out byte-for-byte the same as when the samples are held. If such a file changes after it was first read, the run should stop with a refusal naming the file, not render wrong audio.

Today `readStage` reads each player's recording, cuts it to the excerpt if one is asked for, brings it to the first player's rate, and keeps all of its samples in `StageRecordings`. `renderStage` then builds a list of spans over those in-memory samples. Nothing is ever read again, so the memory a stage needs grows with its length and its number of players, even though most of that audio is only touched one block at a time during rendering.

My plan is to let the renderer pull samples through a reader callback instead of taking spans. For each player, `readStage` records where its samples can be found again: the request (file name plus the channel, which is the entry's own channel or otherwise the options' channel), the frame where the excerpt starts, and the player's own sample count. It then frees the sample vector. This only applies when the recording reads again and was not converted. Resampled audio cannot be reproduced from the file, and FLAC only claims PCM depth while its data is compressed, so seeking to a frame is not a plain position read. Those players stay held, as they are now. I prefer this to holding everything or re-reading everything: converted and compressed players cost what they cost today, and the common uncompressed case drops to nearly nothing.

The reader has to handle padding. Players shorter than the longest are padded with silence, so a block that runs past the player's own count must be filled with zeros, and the file is read only for the part that actually exists. A block lying entirely in the padding does not touch the file at all. Reads can happen on several threads at once, so a failure is recorded under a mutex, and only the first failure is kept. It names the file through its request so the run can refuse with one line. A file that has been shortened since it was read shows up as a short read, and that has to surface as the refusal text "it has changed since it was read".

In the test file I need the stage-run header for the track reader, plus libsndfile and the test writer, both guarded by `AURALITH_HAS_SNDFILE` because producing 24-bit WAV and FLAC depends on them.

The first test should pin down byte equality. One run reads a 24-bit WAV through its second channel and an existing 16-bit fixture, both with an excerpt from 0.02 to 0.06 s. The excerpt starts at frame 882 and runs 2646 frames, which goes past the end of the shorter player, so padding is exercised. The other run uses FLAC files holding exactly those cut samples, and FLAC files are always held. Both ORTF and tree renders must match in the free field and in a 12x16x6 room with an RT60 of 0.6. The held FLAC run gives a reference that involves no re-reading, so any offset, channel or padding mistake shows up as a byte difference.

The second test drives the reader directly on one player of 4410 samples padded to 6000. A block at 4000 of length 1000 must give the file's last 410 samples followed by zeros. After the file is overwritten with 2000 samples, a block at 0 still succeeds, but a block at 3000 must fail, recording the file's path and the "changed" reason. That confirms both that the name is carried through and that a read lying within the shorter file is not wrongly refused.